The RTF reader keeps each paragraph's alignment but drops the spacing before and after it, the \sb and \sa control words. Documents that put vertical space around titles or between paragraphs therefore render packed together in the text view. I want the space before and after each paragraph read as a paragraph property and carried through to the rendered document. It should behave like alignment: set by \sb and \sa, reset by \pard, and carried over to later paragraphs until something changes it. Out-of-range values in malformed input should not produce absurd spacing.

Right now the group state StatoGruppo holds the alignment as the only paragraph-level property. \pard resets it to Sinistra, and \ql, \qc and the other alignment words set it. When a character or a text run arrives, and when a paragraph closes, the code copies stato_.allineamento into corrente_.allineamento. \sb and \sa probably fall through as unknown words and are ignored, so the spacing is lost. The paragraph struct needs two new twip fields, and the group state needs matching ones. These are saved and restored with the group, the same way alignment already is.

There are three spots that copy alignment into the current paragraph: the single-character append, AggiungiTesto and ChiudiParagrafo. I could add two more assignments at each of them. A cleaner option is to pull the copy into one helper that moves every paragraph property at once, so the next property cannot be forgotten in one of the three spots. ChiudiParagrafo keeps its conAllineamentoCorrente flag, and the helper simply runs under it. \pard must clear both spacings alongside the alignment. \sb and \sa take their parameter clamped between 0 and 14400 twips, which rejects negatives and huge garbage values. Like alignment, the values persist across \par, because \par does not reset paragraph state.

On the rendering side, FormatoBlocco should take the whole paragraph and set the top and bottom margins, converting twips to pixels by dividing by 15. That matches 96 pixels per inch against 1440 twips per inch. Both of its call sites in Riempi need updating. The existing alignment test should also cover spacing. It should check that \sa240 lands on the first paragraph, that \pard clears it for the second, and that \sb120 set on the third paragraph carries into the fourth.